Setting many registry values, as an installer does, is slow because every single edit of the registry file waits for its rename to reach disk. Callers making several edits should be able to pay for that flush once, when they are done, while every edit stays crash-consistent.

Today EditRegistryFile writes the new text to a temporary beside the file and renames it over the file. ReplaceFile has no choice about durability, so the rename is probably flushed on every call. One RegSetValueEx after another therefore pays one folder flush each. Dropping the folder flush outright would be cheaper, but a crash could then lose edits that were already reported as done. So I keep flushing the new file's content before the rename in every case, and I make only the rename's flush deferrable. I do this with an optional bool* unsynced that defaults to nullptr, so existing callers keep the immediate flush unchanged. The other part is SyncRegistryFolder(path), which flushes the file's folder later.

The flag is set only when the file was actually replaced. An edit that changes nothing, fails, or meets a damaged file (ERROR_BADDB, never rewritten) leaves it unset. On the caller side, RegistryKey remembers the file, and RegCloseKey flushes it once. EditDirectly and RegCreateKeyExA pass the flag when they have a handle. Whether every close path really reaches the flush still needs a look. Tests should pin down that unsynced stays false when nothing is written and true after a replacement. They should also check that the default call still flushes immediately.